The command-line measure run should end promptly and report why whenever the data stream stops early, for example on a refused start or a block that does not match the configuration. It should not hang or lose the reason, and the first failure is the one to show.

Today `measure` attaches its `RunWatcher` to the stream as an error receiver. The stream now reports a run that ends early through a failure callback that takes a `USBResult`, the same way the main window routes such failures to its status bar. So the watcher has to be reached through that callback. I'm using a lambda that captures the watcher, stores `failure.text()` only if `watcher.failure` is still empty so the first cause wins, and then quits `watcher.loop`. The watcher stays a state observer as before. Whether its error-receiver side is still needed at all needs a look.

While I'm here, the config is loaded straight into `document` instead of into a temporary `loaded` that is then assigned over. On a load error we print and return at once, so a half-filled document is never used. A test should pin down that a run whose stream fails leaves the loop with the first failure's text recorded.